Report procedures and the run entry point take the ledger as a mutable reference, even though running a report only reads the books. Callers holding only a read-only ledger cannot run reports. Reports should take the ledger read-only, so the type promises that printing never changes company data.

Today `ReportContext` holds `Ledger& ledger`, and `RunReports` and `RunOne` pass a mutable `Ledger&` down the chain. What reports reach through it is read access. `BooksOf` pulls `chart()` and `settings()`. `LedgerTransactions` scans records through `ScanTransactionRecords`. `FillReportDates` reads dates. None of these needs to change the ledger, but the non-const reference forces every caller to hand over a mutable one. It also hides the fact that reports never change the books. I would rather fix the signatures than cast constness away at call sites.

So I make the context member `const Ledger&` and add a comment saying reports only read. I change `RunReports` and `RunOne` the same way. The helpers they reach also have to become const: `BooksOf`, `LedgerTransactions` and `FillReportDates`. This only compiles if `chart()`, `settings()` and `ScanTransactionRecords` are const member functions. I still need to check that. Each report procedure registered in the registry also needs a look, in case any writes through the context. The change is meant to behave the same, so a good test runs reports against a ledger held only as const, with the same output as before.